When the proxy drains a buffer after the receive window has closed, the client is not told that the window reopened. It stalls until its own window probe fires. The reopened window should be announced promptly so transfers through the proxy don't pause, and a test should cover it.

Today TcpStream::acknowledge_locked subtracts the consumed bytes from unacknowledged_ and calls tcp_recved in chunks of at most 0xFFFF. It relies on lwIP to send a window update. lwIP only announces a reopened window immediately once the increase passes TCP_WND_UPDATE_THRESHOLD. Freeing a single buffer after the window hit zero usually doesn't reach that threshold. The client, having seen a (nearly) closed window, then waits for its persist-timer probe. I'll record whether rcv_ann_wnd was below tcp_mss before the tcp_recved calls. If it now reaches at least one MSS, I set TF_ACK_NOW and call tcp_output. This is better than lowering the threshold globally or forcing an ACK on every read: it only fires when the window really reopens and enough room exists for a full segment. An early return for n == 0 or a null pcb_ replaces the loop condition.

In the existing test where the window stays closed while the proxy is saturated, I'll have the proxy take just one buffer. Then I'll assert that f.right_edge moves away from the closed edge within the wait. That first buffer is then seeded into messages and got so the ordering checks still see every byte.